Today the game picks each new problem at random from the chosen types, or brings back a missed one from the current session. It pays no attention to how the child has done over time. A child who keeps failing one kind of problem gets it no more often than one they have mastered, and problems missed on earlier days never return. The game should choose problems that fit the child's level and aim at a share the child gets right on the first try. It should also bring back earlier-day problems. Parents need to be able to switch this on or off and set that target in the settings dialog. Older settings files must keep working.

Right now NewProblem first asks PoseReview for a missed problem from this session. If there isn't one, it has the current engine draw at random with m_engine->NewProblem() and records the problem with ProblemPosed. The journal already keeps every answer, and Review reads it for same-session misses. Nothing builds a picture of the child's skill across days, so the draw can't favour weak types or bring back older problems. Also, only three lines of Basic.dat feed the controller: ops, hint and review. Nothing says whether adaptive choice is wanted or what success rate to aim for.

I'll add a SkillModel built over the journal and a ProblemChooser that takes the journal, the model and host.random(). Both are constructed next to Review. In LoadOptionsFrom I read SetFiles::AdaptiveOn and SetFiles::TargetPercent, and store the percent as a fraction. I keep the step-mode flag from line 3 because the chooser has to know whether add/sub problems are stepwise. Then I split NewProblem. It still tries PoseReview first, and otherwise calls a new public DrawProblem. DrawProblem tries PoseChosen before falling back to the engine's own draw. I'm making DrawProblem public because some callers will want a fresh problem without this session's review. Putting the chooser inside the existing draw path, rather than replacing PoseReview, keeps same-session review working exactly as before.

PoseChosen gives up and returns false whenever the model is off, the chooser returns nothing, or the engine's PoseAgain rejects the operands. That way a broken or missing skill table never stops play. It collects the type rules of each chosen op in AllOps order through ProblemChooser::RulesOf, sets the model's target, and takes today's date from the host clock in local time. It passes the adaptive, review, target and step-mode settings to the chooser. On success it points m_engine at the right engine, records the problem as posed, and tells the model when the item came back from an earlier day. After each answer, CheckAnswer calls m_skills->catchUp() so the model keeps up with the journal without a rebuild.

Edge cases I have to handle: five-line Basic.dat files written before this must read as adaptive on with the default target. Targets outside the allowed range are clamped to the lowest or highest value. An unreadable target falls back to the default. Any 0 in the adaptive line means off, the same way the other lines work. The settings dialog needs a checkbox and a percent spin box that is only enabled while adaptive is on. BasicLines grows two arguments, and the header gets the forward declarations, members and accessors.

Tests should pin down the parsing cases above and check that what the dialog writes reads back the same without disturbing the review line. A benchmark of NewProblem with adaptive on and off, plus one of rebuilding the model from a large journal, should show whether choosing adds noticeable cost per problem.